When `Describe` writes its text to an output file and the write fails partway, for example on a full disk, the file is left truncated or cut off. Any earlier good copy is lost. The file should either get the complete new text or keep its previous contents, and the error should say why it failed.

Today `Describe` opens `strOut` with an `std::ofstream` in truncate mode, streams the text and flushes. Truncation happens at open, so the old contents are gone before a single byte is written. If the stream fails midway, only a partial file remains, and the message is just "cannot write" plus the path, with no cause. Only the stream state and the flush are checked, and the close is never checked at all.

The project already has `ReplaceFileContents`, which reserves a temporary name, checks every write, the flush and the close, and renames the file over the target only on success. Its error message names the file and the system's reason. I'll call it here and pass its `strError` straight into `InputError`, dropping the prefix I add today. The stdout path stays as it is. A test should fill the disk or use an unwritable folder and check that an existing output file keeps its old bytes and that the error message carries the reason.